When a profile file changes on disk while it is being read, the window shows whatever was read and gives no hint that the data may be inconsistent. The window should say that the file changed during reading and offer to read it again in place. Showing a newly loaded profile should clear that message.

Today the document window has no way to tell the user that the file changed under the reader. The controller probably learns it, since it can signal documentChangedWhileRead, but nothing in the window reacts. I am adding a public showChangedWhileRead() and a reloadRequested signal, so the window stays unaware of the controller. The app controller, which already links controller and windows, connects the signal to reloadDocument for that document and window. It disconnects any earlier connection first, because the notice can come more than once for the same window. I considered a modal message box, as the alert presenter would suggest, but a blocking dialog would interrupt browsing a profile that is probably still usable.

The notice is a ChangedFileNotice bar, created lazily and inserted at the top of centralLayout on first use. Its own reloadRequested is forwarded to the window's. Later calls only show it again. In profileReplaced the notice is hidden, so any reload or replacement removes it, and it returns only if the new read also sees a change. A test should check three things: the notice appears after showChangedWhileRead, it emits reloadRequested when its button is pressed, and it disappears once the profile is replaced.